Turning pages on a disc whose file names do not match the case used in its pages is slow. Each time a name has to be matched without regard to case, the whole folder is listed again. Each resolved page also has every link on its path followed to confirm that it stays inside the disc folder. On large folders, or on slow or network drives, every page change waits on the disk. Lookups should reuse what is already known about a folder until that folder changes. The results must stay the same: the same name is chosen and links leading off the disc are still refused.

Today `Walk` joins the decoded components onto the anchor and asks `fs::exists`. If that fails and the raw bytes differ from the decoded name, it tries those too. Failing both, it steps through the components one by one, calling `Exists` on each and falling back to `FindNoCase`. `FindNoCase` opens a `directory_iterator`, folds every entry and keeps the smallest match. So a single page name costs a stat per component and possibly a full listing per component. `Resolve` then calls `IsOnDisc`, which runs `fs::canonical` on the result every time. Nothing is remembered between pages, so a book with many pages in one big folder lists that folder again at every page.

I want to keep one listing per folder and check only a cheap stamp before reusing it. The posix folder helpers in `core/posix/folder.h` give me `StampFolder`, `ListFolder` and entry types that include `EntryType::Link`. The cache holds, per folder path, the stamp, a map from exact entry name to type, and a map from folded name to the smallest entry name with that fold. Non-UTF-8 names are also folded through the decoder, which keeps what `FindNoCase` did for names kept in the code page. Taking the smaller name on a clash keeps the choice independent of listing order. A folder that can no longer be stamped is dropped from the cache.

With listings at hand, one routine can follow components from a starting folder. It looks each name up exactly, or, when case does not matter, through the folded map back to the real entry name. `Walk` becomes three calls to it: exact decoded, exact raw, then case-insensitive decoded. That is the same order as today, minus the stat per step.

The listing also knows whether an entry is a link. If the walk starts at `m_root` and meets no link, the result lies below the disc folder by construction. The `canonical` check adds nothing there and can be skipped. Only when a link was crossed, or the walk did not start at `m_root`, does `Resolve` still need `IsOnDisc`. This keeps the rule that links inside the disc work anywhere on the path, and that one leading to /etc reads nothing of the host. `IsOnDisc` itself can take the same shortcut. For an absolute path whose leading components equal `m_root` and whose remaining components are plain names (not empty, ".", or ".."), an exact walk through the listings answers. A missing entry gives nullopt, as a failed canonical would. A link-free path gives true. Anything else falls through to `canonical` as now.

The cache lives behind a `shared_ptr` so copies of a `Disc` share it, and a mutex guards the map, since probably more than one thread resolves names. Entries are handed out as `shared_ptr<const Folder>` so a reader keeps its listing if another thread replaces it. One thing needs care: when a link to a folder is walked, the next lookup stamps and lists the link's path. I assume `StampFolder` and `ListFolder` follow the link there, and I still need to confirm that. The header needs `<memory>` and `<vector>`, plus the `Found` struct carrying the path and the link-free flag.

Tests should pin down several cases. A case-insensitive lookup with two candidate names picks the smaller one. A file added or renamed after a first lookup is found once the folder changes. A code-page name still matches its decoded form. A link inside the disc resolves, while a link leading outside is refused. A dangling link gives nothing. A folder removed after being cached no longer resolves.